The rule for how a bitmap stores a colour (keep the low 24 colour bits, set 0xFF in the highest byte so the pixel is opaque) is spelled out by hand in several places. FillRect, ClippedLine, TBitmap::SetSize, TBitmap::SetPixel and the inline fast path of TCanvas::LineTo in the header each do it, with a file-local constant in one file and bare literals in the other. Each drawing path should produce exactly the same stored value for a given colour. That rule should live in one place, so a future change to it cannot leave one path behind.

Right now every writer of pixels builds the stored value itself. In the source file it is `(Color & kColorBits) | kOpaque`, used in FillRect, ClippedLine and SetPixel, and `RGBColor(255, 255, 255) | kOpaque` in SetSize. In the header's inline LineTo fast path it is the literal `(Pen.Color & 0x00FFFFFFu) | 0xFF000000u`. Today these give the same result, but only because the copies happen to agree. kOpaque sits in an anonymous namespace, so the header cannot use it and has to repeat the literal. The need is to keep these copies from drifting apart.

I'll add a small constexpr helper, StoredPixel(TVANE_Color), to the header next to the forward declaration of TBitmap, with the comment about the opaque high byte. It returns the masked colour with 0xFF000000 or-ed in. It has to go in the header rather than the source's anonymous namespace because LineTo is inline there and needs it. Another option is to export kOpaque and kColorBits from the header. That would still leave every caller writing the mask-and-or expression, so a function that names the whole rule is the better choice.

With the helper in place, kOpaque and its comment in the source are no longer needed. kColorBits stays, since other code in that file probably still uses it and I'll check before touching it. SetSize changes slightly: it now also masks RGBColor(255, 255, 255). That only makes a difference if RGBColor could set the top byte, and either way the stored white stays opaque white. Computed once before each loop, the helper costs nothing in the inner loops, and the header's LineTo fast path takes the same call.

A test should pin down that FillRect, a long clipped line, the short LineTo fast path, SetPixel and a fresh SetSize all store identical words for a colour whose high byte is set, for example 0x12ABCDEF stored as 0xFFABCDEF. It should also check that Pixel reads back the colour as it read it back before.